In the team properties dialog, OK can refuse to save after ordinary First XI edits, such as taking out an opener and adding someone else. It shows a "Please choose both opening bowlers" message and keeps the dialog open. Users want OK to save these edits without this extra refusal. Before that, we need to confirm that the saved openers still come out sensible.

Right now `Commit` calls `OpenersCollide` right after fetching the shown team, before the name and budget handling. That check handles an opener's mark ('1' or '2') that no First XI entry carries. It looks up that opener's stored place (`OpenBowler1` or `OpenBowler2`). If the place lies within `m_firstXI` and the entry there holds the other opener's mark, `Commit` returns `kOpenersCollide` with false. The user then has to set both openers by hand. The trigger is easy to hit: remove the second opener, then insert a player so that the first opener shifts onto the second opener's stored place.

I'm dropping the check entirely, rather than rewording the message or adding another prompt. That means the `OpenersCollide` member and its declaration go, along with the `kOpenersCollide` constant in `TeamPropertiesMessages`. The dialog test `ok_refuses_a_list_that_would_save_one_player_as_both_openers` goes too, since it pins the refusal. The name and budget handling in `Commit` stays as it is.

The risk is the case the check guarded: one player saved as both openers without the list showing it. `PlaceStrayMarks` and the save path probably decide where an unshown mark ends up, but I still need to look at them to be sure that case comes out right. A replacement test should repeat the same edit sequence (remove Kilo, add Lima before Delta). It should check that OK closes the dialog and that the stored openers are what that save path intends.